When the serial or network link disappears mid-procedure, for example because the adapter is unplugged, the device search and block exchanges don't notice. They keep retrying and pausing against a dead link, and then report "no device" or "no reply" after all their attempts. Instead, a lost link should end the search or block at once, be reported as a lost link together with the reason the link gave, and say how many handshakes were really sent.

Today FindDevice loops through kHandshakeAttempts handshakes, pausing before each one. It reports every failure through events.HandshakeFailed and hands the last failure back through a TryEnd out-parameter. Callers then report DeviceNotFound with kHandshakeAttempts, which is a fixed number. ExchangeBlock likewise keeps counting failed tries and sleeping kAfterFailedTryMs. Neither one looks at whether the exchange's link has gone away, so a vanished link shows up as repeated NoReply verdicts. LastTry only copies LastVerdict and ReplyLength, which loses the reason. I add LinkLost to both HandshakeEnd and BlockEnd. LastTry checks exchange.LinkGone() first and returns a LinkGone verdict with the gone reason. That means the third TryEnd field is needed, and the test's brace initialisers have to supply it.

FindDevice now needs to return more than an end: the number of handshakes actually sent and the last failed try. So rather than add a second out-parameter, I return a small struct. ConnectOnLink and ReadOnLink then use found.attempts instead of the constant. On a lost link, FindDevice stops without calling HandshakeFailed. ExchangeBlock returns LinkLost before counting the try or pausing. The programming phase maps LinkLost to PhaseFailure::LinkLost and keeps lastTry for it. The read-back and verify resync paths check LinkGone as well, so that NeverQuiet isn't reported when the real cause is a lost link. The connect and read-back callers still treat any non-Answered end other than Interrupted as no device; that is probably worth a look. Tests should pin down these cases: a link lost on the second handshake gives 2 attempts and the gone reason; a block lost on a try doesn't increment failedTries; and the reason text reads correctly.